The choice tests, like several other datafile tests, write their fixture files to fixed paths under /tmp named with the process id. They also repeat the same long block of includes. Each test should get its own fresh folder that is cleaned up automatically, and the common setup should live in one place.

Right now the Choice fixture builds its file item's path with snprintf as "/tmp/mivra_choice_<pid>.txt". It writes "from file" there, and TearDown removes store.items[1].text by index. If the item layout changes, the file can be left behind or the wrong path removed. The search, history and expand tests each handle temp files in their own way (pid names, mkdtemp plus rm -rf). So I am moving them all onto a shared datafile_support.h that provides a datafile_dir member whose path() gives a name inside a fresh folder.

For Choice, that means copy_text of files.path("file.txt") into file.text, a datafile_dir member, and no TearDown. The member's own destructor cleans up instead. The header should also carry gtest and the common project headers this file used: process_state, item_store, settings, os_fake, output_state, target, sjis, plus fstream and string. That lets the include block shrink to choice.h. Behaviour must stay the same: the file item still reads "from file".